The CLI `write` command only takes an interface, a password on the command line, and a verbose flag. Users behind firewalls need to pin the port the device connects back to. Slow or flaky links need longer waits. Passing the password on the command line is also awkward. Add ways to read the password from a file, choose the local port, and set the connect and acknowledgement timeouts.

Today `WriteOptions` holds a plain `password` string that the parser pre-fills with `upload::kUploadPassword`. Because of that, the command can't tell an explicit password from the default. That breaks the new precedence: an explicit `--password` wins, then a password file, then `$TAVRO_PASSWORD`, then the factory password. So I'm making `password` a `std::optional<std::string>` and adding a `passwordFile` string, where empty means none. The two options exclude each other at parse time. Reading the first line of the file and consulting the environment still has to happen in the write command, probably through `services.environment`.

`localPort` becomes a `std::uint16_t` where 0 means the system picks a port. The parser only accepts 1–65535, so 0 can't be passed explicitly. The two timeouts are `std::optional<double>` in seconds, so leaving them unset keeps the upload's own default; the help text says 30. They need to reach the upload, and `runUpload` now takes `UploadTimeouts` and returns an `UploadReport`. Tests should pin the password precedence, the port range, and that the timeouts arrive in `uploadTimeouts`.